The grid column tests check growth and a few other calculated columns, but nothing checks, kind by kind, that every calculation the calculated column dialog offers gives the right numbers in the grid once the cube computes the column. That covers add, subtract, multiply, divide, percent, maximum, minimum, average, variance, percent variance, standard deviation, growth and percent growth, with the number 10 before or after. Nothing checks either that a rank or percent-of-display column built on such a column reads its values. A wrong formula or placement would go unnoticed, so both need pinning down.

The GridColumns fixture already has what I need: Show to lay out rows A, ABCDEFGHIJKLMNOPQR and X with optional Kind members, Select to pick columns, and Column to read a column's texts, which are probably joined with spaces. By measure the rows give Amount 5 9 1 and Count 2 2 1. By kind, Plain gives 5 9 1 and Zero gives 0 for the first two rows and nothing for X. Those small, distinct numbers make every kind's result easy to work out by hand.

I want one test driven by a table rather than twenty-one separate tests. Each case holds a name, whether it runs on the two kinds or on the two measures, the calculation kind, the grouping type, and where the number 10 goes. I build a TCalculatedColumnBuilder the way the dialog does: CalculationType, ColumnSelections copied from the display's ColumnSelections, Measures from SelectedMeasures, GroupingType, ValueLocation and CalculationValue "10", with the case name as Caption. That exercises the same path the dialog takes without scripting its UI, and the caption gives each failure a readable label. After each case I check the header at column 3 and the column's values, then call RemoveAllCalculatedColumns so the next case starts from the same grid.

The layout has to switch only twice. For the measure cases I add Count at position 4 and show the three rows. For the kind cases I remove Count and show Plain and Zero. Grouping the cases by by_kind in an outer loop keeps that down to two rebuilds.

The edge cases that matter are all in the expected strings. Divide by a divisor of 0 must give 0 0 0, the guard against division by zero. Minimum over both kinds must give 0 0 1, because X has no Zero cell. Standard deviation prints full precision and must give 0 for X. Percent kinds format with two decimals. Putting 10 after the selections (subtract, divide, multiply the sum) or before them (percent variance, where 10 relative to sums of 5, 9 and 1 gives 200%, 111.11% and 1000%) checks that the value location is honoured. Subtract and growth on the same two kinds give opposite signs, 5 9 1 against -5 -9 -1, which pins down which operand each one takes first. Variance on the measures gives -3 -7 0, and percent variance gives -60.00% -77.78% 0.00%.

The second test covers columns built from another column. I show Zero then Plain, add a growth column and assert it reads 5 9 1. On that column I add a percent-of-display column and then a rank column. Comparing the whole of DumpText pins the headers, "Growth(Zero, Plain) as %" and "Rank Growth(Zero, Plain)", together with 60.00%, 33.33% and 6.67% of the total of 15, and ranks 1, 2 and 3 against values 9, 5 and 1. A full dump is better than single cells here: it shows the row order the grid settles into and each column's caption at once. The order is ABCDEFGHIJKLMNOPQR, A, X, unlike the order in which Show was given the rows.

No production code in this file needs to change, since these are tests. The expected values still need confirming against the fixture's data when I run them, especially the exact standard deviation digits and the row order in the dump.